Building a projector writes first to a fixed "<output>.tmp" beside the output and renames it into place. If a file or link of that name already exists, the build truncates and writes through it. A link there makes the build overwrite whatever it points to, and a user's own "hello.tmp" is consumed. The compile command's "-o" has the same problem. A build, successful or failed, should change only the file the user named. Failures should also name the output, not a temporary file the user never asked for.

Today OutputFile derives its temporary path as output plus ".tmp". It opens it with O_CREAT and O_TRUNC, writes, fchmods it to 0755 on commit, and renames it over the output. Errors are reported against that temporary path, so a full disk reads "hello.tmp: cannot write". The compile command's writeFileAtomically does the same with fopen on path plus ".tmp". Neither open is exclusive, so an existing link at that name is followed, and an existing plain file is truncated and then renamed away. Only the profile store's replaceFile already uses mkstemp with a ".tmp-XXXXXX" pattern and fsyncs the folder afterwards.

The cause is the predictable name combined with a non-exclusive open. Rather than patch two callers with O_EXCL and leave three hand-rolled variants, I want one shared platform::ReplacementFile. It would create the temporary beside the target under a name it picks itself, offer write(), a descriptor() for OutputFile's pwrite patching, and commit(mode) that sets the mode, syncs and renames. All three callers then go through it. The profile store commits with 0600, the compiler with plainFileMode(), and the projector with 0755 regardless of umask. OutputFile keeps its buffering and its signal-time cleanup, but takes the name it records for the interrupt handler from temporaryPath(). It clears hasPendingTemporary once commit succeeds. The destructor no longer unlinks anything itself, so ReplacementFile must remove an uncommitted temporary on destruction.

Edge cases: the temporary name must not collide with "hello.tmp" or even with a file shaped like mkstemp's output, such as "hello.tmp-aaaaaa". The user's files must survive a failed build too, not just a successful one. The mode set on commit must land on our file, not on the link's target, so the victim never gains an exec bit. Error text changes to name the output, so "cannot create", "cannot write" and "cannot replace" all start with the output path. The full-disk test's expected message becomes "hello: cannot write: File too large". Because the temporary name is no longer fixed, tests can no longer check for one path. They have to check the whole folder instead.

So the tests gain a helper that lists the output folder, sorted. expectFailure asserts the folder is empty after any failure, and the success and kept-previous tests assert it holds exactly "hello". A new test plants a link "hello.tmp" to a victim file and a plain "hello.tmp-aaaaaa". It then builds and checks several things: the output is a regular file, the victim still reads "precious" without owner exec, the link still points at the victim, and the plain file still reads "mine". It then forces a failure with a clashing resource name and checks the folder holds exactly those three names.

The compile CLI gets a matching test, a planted "out.tmp" link and a user "report.tmp", to show the same guarantees there and that a compiled unit is not made executable.